The frame and skin test still reaches straight into AppState's options record and main-window bounds. AppState now groups those under its run state and its settings. Until the test follows that split, it no longer builds. It still needs to paint the frame at the binding coordinates and pick the dialog skin from the motif, exactly as before.

Right now the test writes `m_state.mainBounds` in `initTestCase`. In `paintsFrameAtBindingCoordinates` and `dialogSkinFollowsTheMotif` it sets the motif through `m_state.options.set`. AppState has been regrouped. The window bounds now live in `run`, next to `readOnly`, which replaces `startedFromCd`. The options record sits behind `settings`, with `changeOptions()` for writes and `options()` for reads. TMain and the other dialog tests already use those paths. This test simply has to match them.

I keep every test the same apart from the access path. The bounds stay 800×600. Motif 4 still stands for Shepard's orange rails. Motif 6 still has to give the `TOP2_F` dialog set and motif 0 `LOW_F`. I call `changeOptions().set` on each write rather than holding on to a reference. That way the skin lookup reads the record through the same route the app uses. If `changeOptions()` also notifies listeners, probably so, then calling it each time keeps that behaviour. Nothing else in the file needs to change. The two skin-name checks already pin down that a motif change made through settings reaches Skins.